Every file that uses the assertion macros gets Boost.Format through the exception header, even if it never formats anything. Please drop that dependency from the header. MAKO_ASSERT, MAKO_ASSERT_MSG and MAKO_VERIFY must still produce the same messages, and a message built with a Boost format object should still work where the caller includes Boost.Format itself. Reported function names should also be the same under every compiler, including functions in unnamed namespaces and functions returning pointers or references.

Right now the assertion macros build their text inline with boost::str(boost::format(...)), so the header has to include Boost.Format for every translation unit. ThrowVerifyFailed formats in the source file the same way. I want the text built by plain functions in the source file, overloaded for no message, a std::string and a const char*. A template overload constrained on decltype(str(message)) lets a Boost format object through by argument-dependent lookup only when the caller has Boost.Format in scope. The header then stops including it, and the verify text becomes simple concatenation. Formatting only in the source file would not be enough, because callers that pass a format object as the message still need a path that takes it. The output strings must stay exactly "Assertion failed: (expr)" and "Assertion failed: (expr)\nMessage: msg".

While I am in MakoQualifiedFunction, I see two problems in how it reads names. Clang writes "(anonymous namespace)" where GCC writes "{anonymous}", so I replace every occurrence before parsing. The replacement does not contain the pattern, so the search loop ends. Also, a signature like "int *ns::f(int)" currently returns "*ns::f", because the head is split at the last top-level space. After that space I skip any '*' and '&', and return an empty string if nothing is left. Tests should cover both compiler spellings, pointer and reference returns, the exact assertion texts, and a Boost format message.